The source no longer matches the project's formatting rules. Several lines run past the column limit: long for-loop bodies, a one-line function body in the clipboard code, a wrapped error message, and calls with many arguments. In some files the includes are out of order. The Qt services file, for example, has fcntl.h sitting among the C++ standard headers, and its project headers are not alphabetical. This clutters reviews and makes every formatter run produce noise. The goal is to bring the files back to the canonical formatting with no change in behaviour, so that the formatter's output matches what is checked in.

Right now the Qt services file builds and works, but its layout disagrees with the formatter. PictureFromImage and ImageFromPicture each pack their inner for loop onto one line that is far too long. QtClipboard::WriteBitmap has its whole body on the signature line. In QtPictureFiles::Load, the "picture is too large" message is indented under the `if (error)` guard in a way the formatter would not produce. The include block is also out of order. fcntl.h is a POSIX header and belongs in the group with unistd.h at the top, not among chrono, cstdio and memory. In the project group, "ui/qt_settings_store.h" comes before "base/regular_file.h", which breaks alphabetical order.

The same mismatch shows up elsewhere, and the other files get the same treatment. That includes the wrapped CreateDevice and D3DXLoadMeshFromX calls, the SunPosition return, the Surface::EnsurePixels assign, and the reordered render and base includes. I am letting the formatter decide every wrap rather than wrapping by hand. Its choices are the fixed point that later runs will reproduce. Hand-wrapping to some other style would just come back as churn on the next run. For single-statement bodies I keep the project's brace-less style and move the statement onto its own indented line. I don't add braces, because that is a style choice the formatter does not make.

Moving includes has one real risk: a header that only compiled because something else came before it. fcntl.h and unistd.h are self-contained system headers, so putting them together is harmless. "base/regular_file.h" and "ui/qt_settings_store.h" should each include what they need, but a clean build will confirm that. Everything else is only whitespace and line breaks. The expressions are the same tokens: the pixel masks 0xFFFFFFU and 0xFF000000U, the kMaxPictureSide comparison, and the error string are all untouched.

There is no behaviour to test here. The check is that the project still compiles and the existing tests still pass unchanged. Running the formatter again over these files should then report no differences. A CI step that runs the formatter in check mode is probably what would keep this from drifting again. Whether the project has one still needs a look.